The customer search dialog writes its own SQL text, and the same customer field list is duplicated elsewhere, for example in posting code. The dialog should draw on a shared customer-query source so the statement lives in one place and searches behave consistently across screens.

Today TCariBul1 builds its statements itself. fieldList holds the long CARKART/ADRESLER select, searchSql appends a LIKE on CARKOD or CARUNVAN bound as :pAra, and likePattern turns a leading "*" into a leading "%", upper-cases a to z and appends "%". run then takes a SQL string plus a QVariantMap and calls zdb::Database directly. The same field list also appears as kCustomerFields in the posting code, and a WaitCursor struct is copied into this dialog and the invoice form. I plan to move the customer statements into a shared Customers unit, and WaitCursor into its own header. run then takes a callable that returns a QSqlQuery and keeps only the dialog's own work: the hourglass, loading the model, selecting the first row, and the message on failure.

The header drops fieldList, By, searchSql, likePattern, search and the QVariantMap include. It gains <functional> and a forward declaration of QSqlQuery. Edit1Change and the other callers need rewiring, and any tests that called the static helpers need to move to the new functions. Those tests should keep pinning the existing pattern rules: an empty text lists everything, "*" searches inside the field, only ASCII letters are upper-cased, and an apostrophe stays bound as data.